The board widget hard-codes its body and ship image counts as 10 and 2, and the UI's stock-picture count comes from a separate artwork constant. These sizes should follow the game's own shared limits, so the window cannot silently drift out of step when those limits change.

Right now BoardWidget declares bodyElements as 10 and shipElements as 2, and sizes m_stock with stockPictureCount. The UI artwork header defines that name by re-exporting art::stockPictureCount, which is a literal 15. Nothing ties these numbers to the game's real limits. If the game changes its maximum number of bodies or ships, the widget's arrays would be the wrong size without any error.

I'll take the sizes from the game constants instead: maxBodies, shipCount and stockCount. I'll drop the UI re-export and have the art constant defer to vortalin::stockCount, so only one number remains. I still need to check that maxBodies and shipCount are really 10 and 2. The comment in setPicture says "ten body and two ship images", so it will go stale if they differ. The bounds check in setPicture has to switch to stockCount too. A test should confirm that an out-of-range stock index still gives a null picture, and that the array sizes match the game constants.